The speak tool can only use a voice if the user passes the path to its model file with --model, plus --tokens and --data-dir when those sit elsewhere. Voices that the voice installer has already put under the installation's voices directory have no short name, and the user cannot see which ones are installed. Users want to choose an installed voice with --voice NAME, for example vits-piper-en_US-amy-low, and to list the installed voices with their name, language and sample rate using --list-voices.

Right now the option table and `apply` know only about --model, --tokens and --data-dir for choosing a voice, and `parseOptions` checks that --tokens or --data-dir are given only together with --model. `Options::Request` has the values Speak, Help and Version, and `main` acts on each of them. I'm adding two option ids. kVoice takes an argument, and `apply` stores it in a new `voiceName` field. kListVoices takes no argument and sets `request` to a new ListVoices value. In `main`, that request is handled next to the --version early return. It calls `listInstalledVoices` and exits before `checkWritable` or `resolveVoice` run, because listing needs neither an output file nor a chosen voice.

Giving both --voice and --model is ambiguous, so `parseOptions` rejects that pair with a UsageError, the same way it already rejects --tokens or --data-dir without --model. I leave --voice combined with --tokens or --data-dir to the existing check: without --model, that check already fails. Turning `voiceName` into files under share/files/voices/<name>/ belongs in `resolveVoice`, which probably still needs a look to confirm it reads the new field. The help text gets two entries with an example name, so users know both the format and where to find valid names.

Tests should check that --voice plus --model is a usage error, and that --list-voices prints the installed voices and succeeds without any text or output path. They should also speak with a voice installed by name from an archive laid out like a published piper voice. The installer tests now build such an archive and run the installer on a PATH that has no Node.js.